The "a changed index is sorted first" case in the RunTest suite is supposed to check that a run in "between" mode sorts a pending index change before it lists anything. Today its setup hook builds that state itself: it searches for a frequency, adds a record through AltaRegistro and asserts on the result. That makes the case depend on the add path and tests more than its name says. The case should start from seeded records and only the pending-sort state.

Right now the case seeds two records, 7.5 "b" and 7.0 "a". Its hook sets FrecActual to 7.1, calls BuscaFrecuencia and adds "c" with AltaRegistro, asserting both the add and that CambioIndice comes out true. Only after that does it point FrecActual at 7.5 and PosFrec at 1. So a failure in BuscaFrecuencia or AltaRegistro would show up here as a failure of the sort-then-list behaviour, which is the wrong signal. The add path probably has its own cases elsewhere, so this one does not need to drive it.

My plan is to seed "c" at 7.1 directly next to the other two records and have the hook just set CambioIndice to true, with a comment that this is the state an addition leaves. I keep FrecActual at 7.5 and PosFrec at 1, because after a sort that slot no longer belongs to 7.5, and the run must cope with that. Everything the case checks stays the same: mode kEntre with bounds 6 to 7.2, 2 records listed in the order 7.0 "a" then 7.1 "c", the 24, the "previo\r\n" file content, and Falla::Ninguna. That confirms the index is re-sorted before the range listing, and that 7.5 falls outside the range.